On the touch panel, the plain "Select Image." notice in the image dialog's single-print path is a bare QMessageBox. Its buttons are small and hard to hit with a finger. Every simple notice should look and behave the same as the others across the app and be easy to tap.

Right now on_BtnSinglePrt_clicked builds the checked-slot mask. When no slot is checked, it creates a local QMessageBox, sets the text "Select Image." and calls exec(), then returns. The same three-line pattern is copied in many places, such as the ShowMessage helpers and the printer feed test, and ShowInvalid adds a fourth line that sets an Ok button. None of them do anything to make the buttons fit a touch screen. I am moving all of these to one shared RunPlainMessage from message_box.h, so any sizing for touch lives in one place.

The boxes that need a title or custom styling, like the firmware-upgrade failure and the USB popup, stay as they are and call FitButtonsForTouch. In this file I swap the include and the call, and I keep the early return. A test should check that with an empty mask a modal notice with the same text appears and that no print starts.